The image tests keep their own temporary folder, file read/write and directory-listing helpers, which duplicate what the service tests already provide. They also repeat the same stdout-capture boilerplate, channel-count arithmetic and test-name lambdas many times. Nothing checks what happens when a picture is saved into a folder the process cannot write to. Such a save should return false, print a "cannot save" reason, leave the existing file's bytes untouched and leave no stray temporary file. Saving to a target whose name is already near the file system's length limit should also still work.

Today the image fixture header defines its own `TempDir`, built on `mkdtemp` and `std::filesystem`, with a `names()` listing. It also has its own `readBytes` and `writeBytes` built on fstreams. The service tests already have a scratch-folder fixture with a temp dir, a directory listing, file read/write and an `exists` check. I want the image tests to use those, so that there is one definition of "a fresh folder" and "what is in it". The header will alias `svctest::TempDir` and `svctest::listDir`, and keep `readBytes`/`writeBytes` as thin forwards so existing call sites still read naturally. `std::filesystem` goes from the header, so the `std::filesystem::exists` checks in the `saveJpg` test have to become `svctest::exists`. The `tmp.names()` calls become `listDir(tmp.root())`. The test file calls `mkdir` and `chmod` directly, and I still need to check that the headers it pulls in declare them.

The test file repeats itself in ways that make new cases tedious. Each of the four spots computing channels from a type uses the same nested ternary, so a single `channelsOf` helper will replace them. The three `INSTANTIATE_TEST_SUITE_P` calls each carry an identical naming lambda, and a small template over the param type covers all three. The paletted load cases are spelled out as long inline lambdas that differ only in bit depth, index function, format and whether a transparency table is attached. I'll fold them into one file-maker and one pixel-expectation maker that take a plain function pointer for the index. That means the 1-bit `(x + y) % 2` pattern needs a named function next to `index4` and `index8`. The sizes passed to the transparency table are 16 and 256 today, which is `1 << bpp` for 4 and 8, so that stays the same. The GIF transparent-index case does something different and stays hand-written.

The `CaptureStdout`/`GetCapturedStdout` pairs are error-prone. If anything between them bails out, capture is left running. A small `stdoutOf(body)` in the fixture header makes each capture one expression. The image GL and texture tests use the same pattern, so they switch too. The texture test file then has to include the image fixtures header. In the save-failure loop I'll capture the returned bool inside the lambda and assert on it after checking the message. That keeps the failure output readable.

The missing coverage is a save into a folder that has become read-only. The save path writes a temporary file next to the target and renames it over, so a read-only folder should make it fail before touching the old file. The catch is root, which ignores the 0555 mode and would let the save succeed. So the chmod and the save run inside `svctest::asUnprivileged`, which probably drops to an ordinary user for the body. One subtlety is that an `ASSERT_*` inside that lambda only returns from the lambda, but that is acceptable here.

The test should pin down four things: `saveImage` returns false, stdout contains "cannot save", the old file still reads "old picture", and the folder holds exactly one entry, so no temporary file is left behind.

While looking at the temp-file path in `createTempFile`, I see the name is built as a dot, the target's basename, ".tmp", the pid and a counter. For a target whose name is already at the length limit, that extra text can make the temp name too long, and the save fails for no real reason. Using a fixed prefix with the pid and counter avoids that. Uniqueness still comes from `O_EXCL` and the retry loop.